The tests hard-code the serial port list as COM1 to COM8. They assume eight ports in the interface dialog list, the `ports` listing and the out-of-range `--port` check. They should follow the driver's own port table, so that changing how many ports it offers does not break them silently or leave them testing the wrong boundary.

The interface dialog test checks that opening the dialog fills the list with exactly "COM1" through "COM8". The CLI tests carry the same assumption in three places: `ports` must print eight blocks, the loop over the remaining ports stops at 8, and `--port COM9` is expected to be a usage error. All of these duplicate a count that the driver header already states as V24_COM_PORTS. If that count changes, the tests either fail for no real reason or pass while checking a port that is no longer past the end.

I build the expected dialog entries from V24_COM_PORTS and V24PortName. That way both the count and the spelling come from the driver, in the driver's order. A separate check that the first entry is "COM1" keeps the numbering from starting at a surprising value. The selection of index 4 for a held "COM5" stays as it is, which assumes the table has at least five ports. In the CLI tests, the ports count and the loop bound use the constant, and the rejected port becomes one past the last in the table, with `v24.h` included.